The DAC slider writes to the output when nothing was asked for. Clicking the knob and letting go without moving it can shift the position and raise a change, because the pixel under the pointer is turned back into a code. This matters most for a fractional position set by the program. The slider also lacks two things people expect from any slider. The mouse wheel does nothing, and Home and End do not jump to the ends. A still click should leave the position alone. The wheel should step the way sliders usually do, with Ctrl or Shift stepping by a page. Home and End should go to 0 and 4095.

Today `mousePressEvent` either grabs the knob or jumps it to the pressed point, then sets `mDragging`. From then on, `mouseMoveEvent` and `mouseReleaseEvent` both call `MoveByUser(YToPosition(y - mGrabOffset))` with no condition. A pixel covers several codes, so the position worked out from the knob's own pixel is rarely the one it already has. A press on the knob followed by a release at the same height therefore moves it and raises Change. The effect is plain for a fractional position such as 2047.5, but even a whole code can shift. In `keyPressEvent`, Home and End fall through to the default branch. There is no `wheelEvent` override at all.

For the click, I could compare the computed position with the current one and skip it when it lands within a pixel. That rule is fuzzy, though, and it would still nudge positions between codes. The cleaner rule is that the knob follows the pointer only once the pointer's height changes. I will remember the height in `mFollowedY`, set it on every press, and route move and release through one `FollowPointer(y)`. That method returns early when y equals the stored height. A press on the track still jumps the knob there, because that path calls `MoveByUser` before the height is stored.

For the wheel, I will read `angleDelta().y()` and fall back to x when y is zero. A delta of zero is ignored, so a parent can still use the event. A notch of 120 steps by `QApplication::wheelScrollLines()` times `kSmallStep`, or by `kLargeStep` when Ctrl or Shift is held. High-resolution wheels send partial notches, so I will collect the steps in `mWheelSteps`. Only the whole part, taken with `trunc`, is applied, and the remainder waits for the next event. Like the keys, each step starts from `RoundHalfEven(mPosition)`, so a fractional position lands on whole codes. Home and End call `MoveByUser` with `kMin` and `kMax` directly. The header comment has to describe the wheel, Home and End, and the still click that raises nothing. The source needs `QApplication` and `QWheelEvent`.

One edge case is the top end. A notch from 4094 should reach 4095, and a further notch should raise nothing. That probably relies on `MoveByUser` clamping to the range and on `Place` reporting no change, which I should confirm. End pressed twice must raise only once, for the same reason.

The tests should click the knob's centre at 1000, 2047.5, 1 and 4094, and check that no change is raised and the position is unchanged. The wheel test sets scroll lines to 3 and uses the whole, reversed, half-notch, Ctrl and Shift cases. From 2000 these should give 2003, 1997, 1998, 2000, 2256 and 2000. Home and End are tested from 1234.5. Because the tests set wheel scroll lines, they need `QApplication` rather than `QCoreApplication`.